The documentation of zscale_stretch says the cuts use "the fitted slope", but the line is fitted again in each rejection round, so it is unclear which slope sets the cuts. The comment should say that the last round's slope is used. It should also read as one tidy paragraph.

The header describes a zscale procedure. A line is fitted to the sorted sample over several rejection rounds, which stop early on two conditions. One is a round that keeps as many values as the round before. The other is a round that keeps fewer than the minimum, which is half the sample and at least 5. The cut formula, median minus (c - 1) times s and median plus (n - c) times s, calls s "the fitted slope divided by the contrast 0.25". Since there is a fit per round, a reader could take s from the first fit. Only the fit from the last round reflects the rejected values, so the comment should say "the last fitted slope".

Before I write that, I need to check the implementation. It has to keep the slope from the final round, including when the rounds stop early. If it keeps an earlier one, the code is wrong, not the comment. This is a comment-only fix. I am also reflowing the paragraph and folding the sentence about an image with no finite value giving 0..0 into it. The other rules do not change: the clamping to the sample's smallest and largest value, and the fallback to those two values. A useful test would be a sample with strong outliers, where the first and last fits give clearly different slopes. It should check that the cuts follow the last slope.